The command header exposes more than callers need. The command struct and the full command table are public, even though everything outside the dispatcher only looks up a command by name. Dead accessors elsewhere widen the surface too. Callers should depend only on name lookup, so the table can change freely.

Right now the header declares the command struct (a name plus a command_fn) and command_table(), which returns a std::span over every entry. The source file defines that span as a view of the COMMANDS array. find_command already walks COMMANDS directly, and the header comment promises that an unknown name gets the invalid command. Lookup is therefore the only real entry point. The struct and the span probably exist only because the table was once meant to be inspected from outside. I'll confirm that nothing else calls command_table() before I drop it.

I'm moving the struct and the matching-order comment into the anonymous namespace next to COMMANDS, rather than keeping the span "just in case". Once it is gone, <span> is no longer needed in the header. The run_* declarations and command_fn stay, because the table refers to them. I'm also removing two accessors that nothing appears to use: word_assembler::half_word_waiting() and serial_port::is_open(). A test should check that find_command still resolves each exact, case-sensitive name and that unknown or differently cased names return run_invalid_command.